The shared test helpers carry a small function that lists only the names of a folder's entries. It duplicates the fuller helper that records every file with its bytes, and it gives weaker checks. The test suite should rely on the fuller listing alone and drop the names-only one.

The helper header now has two ways to look at a folder. `Entries` returns the set of file names at one level and uses the `Files` alias and `<set>`. The other helper walks every file and folder under a path and records the bytes of each file. A test that checks `Entries` can only show which names a folder holds, for instance that no stray temporary exists. It cannot show that a file holds the right bytes. Callers in the other test files still use `Entries` and `test::Files`, so those calls have to go or change first. For WriteFileAtomically, a `test::Contents` comparison against a `test::Disk` holding just "out.bin" and its bytes proves both things at once.

I remove `Entries`, the `Files` alias and the `<set>` include from the header. Any test file that still needs a set has to include `<set>` itself. A final search for `test::Entries` and `test::Files` should come up empty, and the suite should still build and pass.